Reducing a destination entry to its source name always builds a fresh string, even though the result is only ever a leading part of the entry's own name. With large destination listings this means one allocation per entry on every snapshot, just to compare names. I want a way to get that reduced name without copying, giving exactly the same results and sequence maximum as today. The pairing index over a snapshot's destination list should also stop living in the naming module, which should be left with only name reduction and naming new kept copies.

Today `StripKeepSuffix` copies `name` into a `std::string`, then repeatedly calls `SplitAtLastDot`, which hands back two new strings each time. In ZIP mode it drops a trailing ".zip" or gives up with nullopt. In sequence mode it parses what follows the last dot with `ParseWholeNumber`, raises `M` if that number is larger, and cuts it off. In date-time mode it just cuts at the last dot. Every step only trims from the right, so the result is always a prefix of the input. The copies buy nothing: a caller that only compares or hashes the reduced name pays for allocations it never needed.

I plan a view-returning variant that works directly on `std::string_view` with `rfind('.')` and `substr`, and keep `StripKeepSuffix` as a thin wrapper that converts the view to a `std::string`. That leaves current owning callers alone, while hot paths can take the view. I am not changing `StripKeepSuffix`'s return type in place, because callers that store the result would then keep views into entries that might not live long enough.

Matching the old behaviour exactly is the key risk. When there is no dot, I return the whole text as the "before" part and an empty "after". That is probably what `SplitAtLastDot` does, but I need to confirm it. Under that reading, ZIP mode with no dot fails, because an empty suffix is not "zip". Sequence mode with no dot parses an empty string, so `value_or(0)` applies and the name stays whole. The ZIP check still runs before the sequence parse, so a nullopt return leaves `M` untouched, as it does now. A name like "a.5.zip" reduces to "a" and raises `M` to 5. A non-numeric sequence suffix still counts as 0 but is still cut off.

The other half of the work is structural. `DestinationIndex`, with its constructor, `Pair` and `EntriesNamed`, moves out of this file. The header loses the class along with its `<functional>`, `<span>` and `<unordered_map>` includes, and its opening comment no longer mentions an index. The index's new home is a separate destination-index module. The sync pass will include that module and use a small first-by-name lookup there in place of its local `unordered_map` helper. I expect that module can build groups from the reduced views instead of storing an `std::optional<std::string>` per entry. Whatever it keeps must still rest on the list's entries staying put, as the old class comment already required. I also need to check that every former user of `DestinationIndex` picks up the new include.

The view points into `name`, so any caller that keeps it has to keep the source string alive. I will say so in the header comment: the reduced name is always a prefix of `name`. Callers passing a temporary must keep using the owning wrapper.

Tests should run `StripKeepSuffix` and the view variant side by side over one table, checking both the result and the final `M`. The table needs names without dots, plain "x.zip", "x.zip" in non-ZIP mode, "x.txt" in ZIP mode, "a.3.zip" and "a.b" in sequence mode, a date-time style suffix, and an empty name. Tests should also check that the returned view's data pointer equals the input's and that its length is no greater. Finally, the existing pairing tests should pass unchanged against the moved index, to show that its outcomes did not change.